The scenario loader refuses any list longer than 255 entries, because the unit counts each list in a single byte. Nothing pins that limit down at the exact boundary. The three places that enforce it each repeat the same check, so they could drift apart unnoticed. The pointer errors from `Scenario::Set` are also only checked for failure, not for their wording. I want the limit enforced the same way everywhere, with tests showing that 255 entries load and 256 fail with a path-named message. I also want each kind of bad pointer to report a clear, exact error.

Today the loader repeats the test `v.size() > 255` followed by `Fail(path, "more than 255 entries")` in three helpers. `Bytes`, `Values` and `Array` each carry their own copy. The behaviour is right, but the reason for the limit is nowhere written down: a count has to fit its byte. A fourth list reader could easily forget the check. I will move the check into one small helper with a comment that gives the reason, and have all three helpers call it. The message and the bound stay exactly the same. This is a tidy-up, not a change in what the loader accepts.

The behaviour that matters needs tests at the edge, because an off-by-one here would be easy to miss. The comparison is strictly greater than 255, so 255 entries must load and 256 must fail. I want one pair of cases for each kind of list. `/rc/modules` goes through `Array`, `/dc/0/m` probably goes through `Values`, and `/ac/0/switches` is probably a byte list. Each failing case must name the full path of the list itself, not of an element. Building 256-element JSON by hand is silly, so I will add a small function to the test file that joins `n` copies of an item into a JSON list. The dc and ac cases also need a valid `rc` group, because the loader demands one. I will keep that, and the long `ac` prefix, in local strings.

Concatenating strings means the `json` field in the cases table has to become a `std::string` instead of `const char*`. The existing `*c.error == '\0'` check for success still works, since `error` stays a C string. The failure message currently streams the whole JSON. With a few thousand characters of repeated items that would bury the output, so I will cut it to the first 200 characters.

In `SetByPointerAndPhasesByRound`, the out-of-range case `/dc/5/v` is checked only for `false`. I want the exact error text for three kinds of bad pointer. The first is an index past the array, which should blame `/dc/5`, the deepest part that failed. The second is a pointer missing its leading slash. The third is a path that reaches into a scalar, such as `/dc/0/v/mean`. I still need to check the pointer code in `Set` to confirm these wordings. Those are "no such array element", "a pointer starts with '/'" and "not an object or array". If it words them differently, I will settle on these phrasings there.